The noise analysis window can show a graph, a histogram and a noise spectrum of the held readings, but it cannot show how the noise changes with averaging time. To judge drift and how far averaging helps, users need an Allan deviation plot. The noise window should offer an "Allan Deviation..." choice that opens an Allan deviation window for the current buffer. When the buffer cannot give one, for example when the filter word gives no sample rate, the user should get a clear message saying why instead of an empty or broken window. The "Back..." button should stay easy to find.

Today NoiseForm builds its command buttons from a table of name, caption and handler. It places each button in a grid with row at / 3 and column at % 3, and chains the tab order in table order. "Noise Spectrum..." goes through SpectrumCommand_Click. The tests expect that handler to check first that the buffer really has a spectrum and to warn "There is no noise spectrum: ..." when it does not. Only then does it call the virtual openSpectrum, which shows SpectrumForm modally. There is no entry point for an Allan deviation, even though an AllanForm window and a ComputeAllanDeviation calculation are coming alongside.

I'll copy the spectrum path rather than invent a new one. AllanCommand_Click reads the shared settings and runs ComputeAllanDeviation on link::HeldCodes(s.Codes, s.CodesRead), using DataFormatOf(s) and SampleRateOf(s). If the result is not ok, it puts up an exclamation: "There is no Allan deviation: " plus the error and a full stop. Otherwise it calls a new protected virtual, openAllan, which shows AllanForm modally. Keeping the open step virtual lets the test subclass count openings, as it already does for spectra and figures. The header needs the click handler and the virtual declared next to openSpectrum. The check runs the calculation once, and the window probably runs it again. That costs little and keeps the window self-contained.

The new row goes between "Noise Spectrum..." and "More...". That shifts every later button by one grid cell. I don't want "Back..." pushed into whichever column it happens to land in. So when the name is Command3D1 I force its column to 2 and leave its row at at / 3. That needs std::strcmp and hence <cstring>. With the new count it probably sits alone at the right end of its row. The tab order is unchanged because it still follows the table.

The tests should cover two things. First, the noise window opens the Allan window only when a deviation exists. Second, the failing cases give the exact messages, such as the filter-word-0 "no rate" text, next to the spectrum ones. The Allan window test covers log axes, the number of trace points and the cursor on the lowest deviation. The every-window test should include AllanForm with its "Allan Deviation" title.